When a document's stored database binding cannot be opened, the document still keeps it: it is saved again and tried on the next open. That binding gets lost too easily. If I run the data-source wizard and the new table fails to open, the document saves no binding, or saves the table I tried. If I connect successfully and then undo the connect, the earlier unopened binding is gone. A failed attempt or an undo should leave the document storing exactly the binding it stored before.

Today DBControl remembers an unopened binding only as a source kind, `m_unopenedType`. The table and connection string come from `m_tableName` and `m_connectString`. `connectWithWizard` sets `m_unopenedType` to -1 as soon as the wizard returns, before anything is bound. It also overwrites the table and connection string with the wizard's values. So when `bindTable` fails, `storedSourceType()` reports -1 and the save writes nothing. Even with the kind kept, the table and DSN written would be the ones just tried. Undoing a connect only announces the disconnect, so the document then stores nothing at all.

The fix is to hold the whole unopened binding together: kind, table and connection string. It is cleared only when a bind actually succeeds, in both `connectWithWizard` and `reconnect`. I can't just restore the old fields after a failure. `m_tableName` and `m_connectString` are what `reconnect()` opens, and after a failed attempt they should stay the ones tried. What is saved and what is retried therefore differ, so they need separate storage. A single `stored()` accessor returns the model's values while a binding is open, and the kept binding otherwise. The document writer should read all three values from it. `storedSourceType()` becomes a thin wrapper around it.

For undo, a method closes the binding and reinstates a given stored value. When the kind is below zero or the connection string is empty, it stores nothing, matching `openStored`, which keeps a binding only when the string is non-empty. The connect command has to capture what was stored before the connect and give it back when the connect is undone. Its callers still need a look so they pass that value in; without it, the default stays "nothing stored".

Tests should cover three cases:
- An unopenable binding followed by a failing wizard attempt still saves the original DbType, DbTableName and DbSelectDSN.
- A successful connect that is undone saves the old binding again, and `reconnect()` opens it.
- Undoing a connect made on a document with no binding leaves it storing none.